Two vault command tests check the wrong thing. After adding items with odd names, the test asserts the journal is non-empty, which ties it to when the journal gets cleared rather than to whether it was kept. The "init on a file" refusal points init at the test's own source file, which also feeds the other refusal cases. The first check should confirm the journal exists. The refusal should target a separate plain file, so it cannot entangle with the source and clearly tests init on a file.

In OddNamesPassThroughAddListAndVerify, after the add and list round-trip, the test asserts `EXPECT_FALSE(journalEmpty(v))`. That depends on whether the tool leaves entries in the journal after a finished add, which is probably internal bookkeeping that may change. What the test really cares about is that the vault keeps a journal at all. So I check that the file at `vault::journalPath(v.env.vaultRoot())` exists and leave its contents alone. I still need to see whether `journalEmpty` has other callers before deciding whether it can go.

In the refusal table, "init on a file" passes `$SRC`, the `home/a.bin` file that `ChangesNothingAndSaysWhy` writes for every case. In the vault-backed cases that same file is added and then rewritten. Reusing it for an unrelated refusal mixes two roles. A dedicated file is cleaner. I write `a-file.flp` under the environment base in the shared setup, right after the source file, and point the row at `$BASE/a-file.flp`. That relies on `$BASE` being substituted in arguments the way `$V`, `$ROOT` and `$SRC` are, which I need to confirm. The expected status of 1 and the null message stay the same.

Writing the extra file for every case is cheap and harmless, since no other row refers to it. The test should still show that init refuses, exits 1, and leaves that file's contents unchanged, as the generic "changes nothing" check is meant to. This sits alongside other tidying in the vault tests.